The scheduled database backup runs inside the scheduler tick and holds everything up until the copy is done. Mail writes arriving during a copy can slow it down or make it start over, and a copy in progress cannot be stopped cleanly when the program shuts down. Backups should run without stalling the tick or mail storage, and should be cancellable at exit without leaving partial files behind. Separately, each mail server's run forgets which mails it has already seen once it ends. That set should be kept in DATA.mdb so the next run can continue from it, including on older database files.

Right now the tick's `BackupDue` reads myConfig's DATABASE settings and asks `sched::BackupDue`, and `BackupDatabase` calls `::BackupDatabase(dbPath(), dt::Now())` directly. So the copy happens on the scheduler's own thread, and nothing else in the tick moves until `CopyDatabase` returns. `CopyDatabase` writes to a `.part` file beside the destination and renames it over the target, using SQLite's online backup. As I understand that API, when another connection writes to the source while steps are running, the backup restarts. A busy mail run can therefore make a long copy start again, or keep it from finishing at all. There is also no way to ask a copy to stop.

My plan is to pin a snapshot. Before `sqlite3_backup_init`, I open a read transaction on the source with `BEGIN` followed by a real read of `sqlite_master`. With the write-ahead log, writers keep committing while the copy reads one consistent state, so it neither blocks them nor restarts. An optional `const std::atomic<bool> *cancel`, checked between steps, ends the copy early. That path must remove the `.part` file so nothing is left behind.

The copy then moves onto a worker thread of its own. `StartBackgroundBackup` refuses when a copy is already running. `CollectBackupAndCheckDue` takes the outcome of a copy that has finished, sets lastBackupDT to the copy's start time (not its end) and saves config.xml, as `BackupDatabase` does today. It only reports that a backup is due when no copy is running and the interval has passed. `StopBackgroundBackup` and `WaitForBackgroundBackup` with timeouts let shutdown stop the copy or wait for it. I considered keeping the synchronous call and only making it faster, but the snapshot alone would still stall the tick for the whole copy. The app's wrappers need to switch to these calls, and its exit path probably needs to call the stop function; I still need to check where that belongs.

For the seen mails I add a `mail_SeenUIDL` table keyed by (ServerName, UIDL), with a nullable MailDate, plus `EnsureSeenMailTable` so older DATA.mdb files get the table. The load has to tell "never saved" apart from "saved an empty set". To do that, every save writes a marker row with an empty UIDL, and the load returns nullopt when that marker is missing. Real empty keys are skipped on save so they cannot collide with the marker. Each save deletes the server's rows and rewrites them in one transaction, so a crash never leaves half a set.

Tests should cover these points:
- A load before any save returns nullopt, and a load after saving an empty set returns an empty set.
- Dates and null dates round-trip.
- A second save replaces the first, and two servers stay separate.
- A cancelled copy leaves neither the destination nor the `.part` file.
- A copy completes while another connection keeps committing.
- `CollectBackupAndCheckDue` reports false while a copy runs, and afterwards records the start time as lastBackupDT.